The C++ sources are not formatted consistently. Some files break long boolean chains with the operator at the end of the line, others at the start. Brace initializer lists are sometimes packed onto a few lines and sometimes spread out one per line. Short scopes sit on a single line in some places. Continuation indents also vary. This makes reviews noisy, because real changes get mixed with whitespace churn.

The whole tree, tests included, should be in one formatter style, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

In the settings store tests, `loadedFrom` packs thirteen getter calls into a brace list across three lines. `StartUpWritesOnlyWhatItMigrates` puts the `AppSettings` construction scopes on one line, `{ AppSettings settings(...); }`. Those scopes exist only so the destructor runs before the write counts are checked. The reset test breaks `defaultStyle` after the equals sign. The other source files show the same drift, with trailing `&&`, hand-aligned ternaries and aligned trailing comments. Nothing here is a bug. The layout just isn't produced by any one rule.

I'm settling on a single set of formatter rules and reflowing everything to match. Under those rules a brace list that doesn't fit goes one element per line. Binary operators and `=` start the continuation line. Short blocks are not merged onto one line. Long `for` range headers and call arguments wrap after the colon or the opening parenthesis. I'm not hand-editing only the worst spots, because that would leave the tree still unstable under the tool. Every file has to reach the formatter's fixed point, or the next unrelated edit will reformat it again.

The edge cases are about meaning, not looks. The one-line scopes in the start-up test must stay as real blocks, so that `AppSettings` is destroyed before `totalWrites` is read. The formatter only splits them across lines, which keeps the scope. The element order in `loadedFrom` has to match the member order of `Loaded`, and reflowing doesn't change the order. Comments like "the settings version" stay attached to their lines. The `storedCases` table in the other test keeps each case's name, stored values and expectation lambda. Only the line breaks move.

No new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace moved. I'll also run the formatter in check mode over the tree and make sure it reports no differences. That can probably become a CI step, which still needs a look.